The density test and the density benchmarks each build their own offscreen setup: the same three screens at 1, 1.5 and 2 device pixels per logical pixel, the same lookup of a screen by its ratio, and the same JSON writer. The two copies have already drifted: only the test asks for synchronous window-system events, and they handle a config file that cannot be written differently. Both should use one definition so they measure and check the same screens.

Right now the bench file defines `kRatios` as doubles {1.0, 1.5, 2.0} and a `screenAt` that returns the first screen whose `devicePixelRatio` passes `qFuzzyCompare` against the ratio. It also defines `offscreenPlatformWithDensities`, which writes screens.json into a folder: one 1600×1000 screen per ratio, side by side, with logicalDpi and logicalBaseDpi at 96. It returns "offscreen:configfile=<path>", or plain "offscreen" if the file can't be opened. The bench `main` uses this only when QT_QPA_PLATFORM is empty or already "offscreen". The density test has its own copy of the ratios (as qreal), of `screenAt`, and of the writer, inlined into `main`. That copy also sets "synchronousWindowSystemEvents": true and returns 1 if the file won't open.

I'll put the ratios, the lookup and the platform string in one shared header under an `offscreen` namespace. Both sides then pull in `kRatios` and `screenAt` with using-declarations, which leaves the call sites and the `label` strings unchanged. The test's `main` shrinks to a single `qputenv`, and the bench `main` calls the shared function. The declaration in DensityBench.h probably has to go too. Sharing is better than copying the test's extra field into the bench by hand, because the next change would only split the two again. I still have to decide whether the shared file sets synchronous events and what happens when the write fails, since the two copies differ on both.

After this the bench file no longer needs `<QFile>` or `<QScreen>`. A check should confirm that, in both the test and the benchmark, `screenAt` finds a screen for every ratio in `kRatios`.